The source no longer matches the project's automatic formatter, so every formatting check or reformat produces noise unrelated to real work. This file has trailing comments padded wider than needed and long message literals running past the line limit. Bring it into the formatter's style without changing anything the program sends to the TMV or shows the user.

The three command constants, IdnQuery, DiaOn and DiaOff, carry trailing "sent with its NUL" comments. Their alignment is padded wider than the formatter produces. Two lines inside UploadCompleteText, the long dialog text shown after a calibration upload, run well past the line limit. The cause is only layout drift from the formatter's output. Nothing is wrong with behaviour. The same pass in another file breaks one-line case labels in AnswerName and ClosedBoxAnswer onto separate lines.

I accept the formatter's own output rather than rewording the messages to make them shorter. The padding spaces before each "\r\n" look deliberate, probably to shape line wrapping in the message box, so the text must not change. Splitting a literal into adjacent pieces is fine because the compiler joins adjacent string literals. The words, the padding and the CRLFs reach the dialog exactly as before, even where a split falls inside the run of spaces. Realigning the comments does not touch the constants' contents, so the bytes sent, including the NUL, stay the same. A test, if any, should compare the full UploadCompleteText string and the command byte sequences against their current values.